The same loop that unpacks a cell's packed value into four bytes, lowest byte first, is written out by hand in several places: the dictionary walk and the output buffer's short append. It should live in one place next to the cell layout, so the copies cannot drift apart.

Today each user of a packed short value rebuilds the bytes itself. It declares a char[4] and fills byte i from the value shifted right by 8·i. Then it either memcpys the four bytes into the output or wraps the first length of them in a string_view. That happens in the walk's fallback when a sink has no matchedShort, in appendShort, and in the segmentation path of matchedShort. Every copy encodes the same byte order as the cell format. So the obvious home is this header, which already defines the cell bit layout (cellHasOneCharacter, cellHeadShift and the rest).

I add an inline function that takes a uint64_t and returns a std::array<char, 4>. Returning an array by value instead of filling a caller's buffer keeps each call a single expression. It also lets callers pass .data() straight to memcpy or string_view. A uint32_t argument widens to uint64_t without loss, and the cell case is truncated to the low four bytes just as before. I include <cstddef> for size_t, and the header already includes <array>.

A test should pin the byte order, for example 0x44332211 giving 11 22 33 44. It should also check that a full cell with flag bits above bit 31 yields only its low four bytes.